Several limits that the engine host, the web extension and the view layer must agree on are written as separate literal numbers in each place. These are the count of host loads remembered, the first request credits, and the console lines kept. If one copy is changed, the others silently drift apart. Each limit should come from one place so the sides cannot disagree.

Right now the engine host keeps kMaxOwnLoadsUndecided at 16, and the extension's HostLoads::kMaxAnnounced is a separate 16. The announced loads on one side are meant to match what the other side remembers, so nothing ties these two together except the coincidence of equal values. The same happens with the first credits: kFirstCredits is 32 in the credits header, while WebViewLimits::pageRequestsLeastShare repeats 32. Console lines follow the pattern too, with 200 in kMaxConsoleLines and 200 again in the extension's kWaiting, and a comment there names the view's 200 lines.

I move these into one shared header, page_bounds.h, under wv_engine. Every side includes it and takes its value from there. I don't have one side include the other's header, because that would pull engine-host code into the extension or the reverse. In this file, kMaxOwnLoadsUndecided becomes kHostLoadsRemembered. The old kFirstCredits definition, together with its comment, has to move into the shared header. The kWaiting comment should stop quoting a number. Every value stays the same, so behaviour should be unchanged. A static_assert or a small test should pin down that the paired limits are equal.